The local cluster's metadata service always answers correctly, so there is no way to check that a client test suite actually notices when a file server gets namespace semantics wrong. I want to start the cluster with one or more named faults switched on, such as `--break rename-replaces` or `--break remove-twice`, and have the namespace give the broken answer only while its rule is on. No rule should disturb another, and `status` should report which rules are active. That way a test suite can show that it fails on each known kind of misbehaviour.

Today the namespace code always follows the correct rules. A repeated create with the same verifier is answered like the first one. Rename onto an existing name returns TARN_MDS_EXISTS. Removing a missing name returns TARN_MDS_NOT_FOUND. A repeated link to the same name changes nothing. Readdir fills a batch up to the byte limit. The case-insensitive match key comes from lc_ns_fold_name. free_files is total_files minus live. Each fault I want has one obvious place in this file, so the plan is a bit set in d->cfg.breaks, tested through a small broken() helper at each of those places. That keeps every rule independent.

Most rules are a single guarded condition. create-forgets-verifier skips the verifier match, so the repeat falls through to the existing-name path. readdir-one-per-batch stops the loop once one entry is in. ci-ascii-fold lowercases only A–Z instead of calling the full fold, so non-ASCII names that differ only in case stop matching. relink-increments bumps nlinks on a repeated link. For files it goes through ds_set_nlinks, as other link-count changes do, and returns the DS status if that fails. For other object types it changes the inode directly. counter-drift keeps a separate drift count that grows on every create and never shrinks. free_files subtracts it as well, so space leaks even after the files are removed.

rename-replaces is the one that needs restructuring. A rename that replaces its target has to take the target name away exactly as remove would: it refuses a non-empty directory, fixes subdirs and the parent's link count, sets the DS link count for a file, and frees the object with its last name. Copying that block from lc_ns_remove would invite drift between the two copies. So I am moving it into unlink_name, which returns TARN_MDS_NOT_EMPTY or the DS status without changing anything, and having both callers use it. In rename, the check that a directory is not moved into itself must run before the target is unlinked. Otherwise a refused rename would still destroy the name in the way. A non-empty target directory comes back through fail() like any other refusal. lc_ns_remove keeps its behaviour: the same wcc_same on failure and the same touch_dir and wcc_out on success.

remove-twice needs memory. Each directory keeps a deque of match keys of names removed from it, at most kRemovedRecord (64). The key moves to the newest end when it repeats, and the record is only filled while the rule is on. A missing name returns OK only if it is in that record. A name that never existed still gets TARN_MDS_NOT_FOUND, and a name that is created again is removed normally.

drop-acked-create simulates a lost write. Each regular-file create records its directory, entry sequence and id. When the next instance opens, before the index is built, that entry is dropped, but only if it still exists with the same file id and the file still has exactly one link. Otherwise a later link or remove would make the drop corrupt things. The record is cleared either way, so only one create is ever lost per open. no-space-accounting lives elsewhere, as a pool flag.

Outside this file, the disk config needs a breaks field that the cluster fills from its options. Name parsing goes into a shared breaks module, and status_json reports the active names. Tests should run every scenario with each rule on and with it off. With the rule on, the scenario must give the broken answer; with it off, the correct one. Under any other rule, the scenario must give the correct answer, which shows that no rule bleeds into another.